The CLI `build` command does not respect how many samples an instrument type can hold. A Kick has room for 64 samples (32 layers × 2 round robins). Passing 65 files should fail with exit code 1 and the message "No More Free Cells For This Instrument Type", and it should not write a project file. A build with exactly 64 files should still succeed.

The only test is a new CLI test, so the fix itself is probably in the `build` path, which still needs a look. My guess is that it currently places every input file into the grid without checking the type's cell budget, or that it drops the extras silently. Either way the user gets a project file that does not match what they asked for. The GUI likely enforces a per-type limit already with the message "No More Free Cells For This Instrument Type". The CLI should use that same rule and that same wording rather than a second limit of its own.

The test should check both sides of the boundary. With 64 files the build exits 0 and `readGrid` reports 64 waves. With 65 files the build exits 1, stderr ends with the message, and the output file does not exist. That last check means the budget must be checked before anything is written. The files get distinct amplitudes so that none of them are treated as duplicates.